PSD and PSB documents can only be read today through the Photoshop reader's own private calls. The image library's generic open does not recognise them, its progress and abort mechanism does not reach the reader, and its regular read path cannot be used on them. The reader should behave like any other disk image in the library. Opening a .psd or .psb file, in either letter case, should give a usable resource. Reads should come through the standard buffer-and-box interface, and pixel values should not be rescaled when the destination type differs. Stopping a job through the library's progress callback should also stop a convert that is producing no output.

Right now `MagickResource` is a standalone class. It keeps its own `m_width` and `m_height`, exposes `cols()`, `rows()`, `planes()` and `type()` as plain methods, and delivers pixels through `read_rows(y0, y1, rgb)`, which writes packed 8-bit RGB for full-width bands in order from the top. Progress and abort go only through `MagickProgress`. Nothing outside the upload code can use it through the image library, because it is not a `vw::DiskImageResource` and it is not registered for any extension. The tests reflect this: every read goes through `read_rows`.

I want the reader to become a real `vw::DiskImageResource`. Its size goes into `m_format` as a one-plane RGB uint8 format, so the base class's `cols()` and `rows()` replace the private fields wherever the header parser and the crop argument used them. The library's `preprocess(vw::ProgressCallback&)` and `read(ImageBuffer, BBox2i)` get overrides, and the existing `MagickProgress` overload stays. I could keep `read_rows` public beside `read`, but then the tests would keep exercising a side door rather than the path production code takes. So I drop it and have the tests read through `read`. A small helper in the test file builds an `ImageBuffer` over the caller's bytes with the resource's width, `y1 - y0` rows, and RGB uint8. It pairs that with a full-width `BBox2i` starting at `y0`. With the helper, the existing tests keep their shape and their expected bytes.

The constraints on `read` have to hold exactly. The box must span the full width and must start at the first row not yet delivered, because convert streams once from the top. The existing two-band tests (0..2 then 2..3, and 0..10 then 10..height) cover that ordering. The early-EOF and stderr-message tests still expect the upload library's `Exception` with the same text coming out of `read`, which checks that error handling survives the change of entry point.

A float destination is where the library's conversion could quietly rescale 8-bit values into 0..1. The requirement is no rescaling, so I want a test that reads into a `float` RGB buffer and expects exactly 1.0 and 255.0 where the source bytes are 1 and 255. The same test should open the file through `vw::DiskImageResource::open` after registering the reader for psd and psb. It should check that the result is a `MagickResource` with type "raw" and the expected `ImageFormat`. I name the file with an upper-case `.PSB` because opening should work in either letter case. Extension matching in the library is probably case-insensitive, but that still needs a look.

Abort is the other behaviour that has to cross the boundary. The reader already polls a silent convert every `abort_poll_ms`. With a `vw::ProgressCallback` on which abort was requested up front, and a fake convert that only sleeps for 30 seconds, `preprocess` should throw `vw::Aborted` instead of waiting. That is how I pin down that the callback's abort state is wired into the poll. The test file now needs `vw/Core/Exception.h` and `vw/Core/ProgressCallback.h`.

Outside this file, the header has to derive from the library class and give the destructor `override`. The copy-deletion lines go away, since copying is presumably already handled by the base. `construct_open` returns the base type, and `construct_create` returns null because writing is unsupported. The resources-folder comment changes because the upload job sets the folder when it registers the reader. Now that the Exif header is always present, the exception-store test can include it unconditionally and also check that an `ExifErr` is caught as `std::runtime_error`.